The benchmark sources don't match the project's formatter style: some statements are wrapped where they would fit on one line, and others are squeezed onto one line. Reformat them so that running the formatter over the tree yields no further changes and checks stay clean.

This is a whitespace-only pass. Nothing a benchmark measures should change. In BM_HmacFloor the message array is initialised from two adjacent string literals on one line. The formatter wants each literal on its own line after the equals sign. Adjacent literals still concatenate the same way, so the embedded NUL and the 24-byte array contents stay as they are. In BM_Ff1Many the loop that pushes Ff1Job entries is split across two lines, but the formatter's column limit is wide enough to keep it on one. Judging by how the other files are being rewrapped, the limit is probably about 120 columns.

I'm not changing code style by hand beyond what the formatter produces. The same pass touches the keyed-hash, FF1, cgroup and pool sources and the number-strategy benchmark, and all of those should be formatting only. The only check needed is that everything still builds, the benchmarks run unchanged, and a second formatter run makes no further edits.